The SDL renderer is meant to gather lines of one colour into a single batch, but nothing confirms it. A crowded frame of thousands of short lines could still reach SDL as one draw call per line, and nobody would notice until the game slows down. I want the engine to report how many draw calls it handed to SDL for the last finished frame, counting the clear. I also want a test that draws a busy frame, checks the count stays small, and checks the frame still looks right.

Today SdlEngine adds each line's pixels to pendingPoints_, the pending batch for its colour. flushPoints sends that batch with one SDL_RenderDrawPointsF call and empties it, and Gfx_EndScene flushes whatever remains before presenting. Gfx_Clear makes its own SDL_RenderClear call. None of these calls is counted, so the batching can't be checked from outside. Timing a frame is the other way to catch a regression, but that is flaky and proves nothing about the number of calls.

I'll keep two counters. drawCallsInFrame_ is reset in Gfx_BeginScene and goes up once in Gfx_Clear and once per SDL_RenderDrawPointsF in flushPoints. Gfx_EndScene copies it into drawCalls_ after its final flush, and drawCalls() returns that copy. The test reads the value after System_Start returns, so it has to describe a complete frame, not one that was cut off partway. Counting in flushPoints means a flush that sends nothing adds nothing, provided flushPoints returns early on an empty batch, which I still need to check.

The test renders 20,000 lines in two colour runs of 10,000. The first run is 0xFFFF8000 and the second is 0xFF00FFFF. It expects exactly 3 calls: the clear plus one per run. A count of 3 only holds if a colour change flushes the old batch and lines of the same colour keep adding to it. The test also sets keepFramePixels and checks the pixel at (50, 10), where the first line starts, against the orange of the first run, with alpha masked off. That shows batching didn't lose the drawing. The test ends with System_Shutdown before Release.